The per-sample envelope and LFO delay ramp calls are out-of-line, so every voice pays a function call per sample. That cost is worst in the decay/sustain stage, where held notes spend almost all their time. Per-sample envelope processing should be cheaper there, and the output must stay the same.

Right now VX_Envelope::Process and the single-sample AdvanceRamp are defined in the .cpp. Process switches on mStage each sample. In kDecay it moves mLevel toward mSustainTarget by mDecayCoefficient. The sustain level is the asymptote of that decay, so a held note probably stays in kDecay indefinitely. I want that hot path inlined in the header. I'll move the decay step into a private Decay() helper. The inline Process will call it directly when mStage is kDecay and hand every other stage to an out-of-line ProcessOtherStage, which keeps the existing switch and also calls Decay() for kDecay, so there is one formula. Inlining the whole switch would bloat every call site. The one-sample AdvanceRamp is a single std::min, so it can move into the header whole. That means the header needs <algorithm>.

The other stages are untouched: the kAttack/kSettle peak logic, release, and idle. A test should check that Process returns sample-identical output across attack, decay, sustain and release. It should also check that AdvanceRamp still clamps at mPeak.